Several of the tool sources don't match the project's formatting style. Their include blocks are not in alphabetical order, and some long statements are wrapped by hand. Reformat them so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this file the include block lists tools/running/frame_state.h and tools/running/run_job.h before tools/io/safe_file.h and tools/review/tuning_review.h. A sorted block would put them after. Also, the Slot aggregate initialiser in PublicCatalogue is wrapped by hand, with s.max at the start of the second line. The formatter wants column-aligned continuation lines for that braced list. The other tool sources have the same kind of drift: unsorted includes, throw ToolError calls and printf format strings past the column limit, and nlohmann initialiser lists packed several pairs per line.

I'm applying the formatter's own output rather than fixing lines by hand, so a later formatting check has nothing to flag. The Slot initialiser only gets new whitespace. Its ten fields stay in the same order, so the aggregate binds exactly as it does now. Reordering the includes should be harmless only if no header depends on another being included first, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no differences.